The dBASE file engine reports failures with its own exception type. The data layer has to catch each of those and rethrow it as the program's EDBEngineError at every call into the file. That is easy to forget on a new call path. When it is missed, a dBASE failure reaches the program as a type nothing above the engine expects. The file engine should throw EDBEngineError directly, with the same message text and detail lines as today, so that errors pass up unchanged. The engine's own tests should expect that type, including this write and locking test file.

Today the dbf code throws dbf::Error, which carries a Text() and a Details() list. The engine table translates it with a small template, Mapped, that runs a lambda and rethrows as EDBEngineError(e.Text(), e.Details()). Every call into the dbf table that can fail has to be wrapped by hand: the live-record scan at open, Refresh before a row is re-read, and NormalizeValue's use of SetFieldText. The header comment states the rule outright: every dbf::Error becomes EDBEngineError there, once. The weakness is the "once". The translation is a convention kept at each call site, and a call outside Mapped lets the foreign type escape.

The fix I want is to have the dbf library throw EDBEngineError from core/errors.h itself. Then the wrapper and its template go away and the engine's comment says the errors pass on as they stand. The other route would be a single catch at a higher boundary, but the engine has many entry points and that keeps the two-type scheme. The two types already carry the same payload, text plus details, so there is nothing to keep separate. The cost is that the dbf library now depends on core/errors.h. I still need to check that this does not make an include cycle and that the dbf code builds with it. Where dbf/error.h is still included, and whether it can be deleted, also needs a look.

The messages and details must stay byte-for-byte the same, because the tests compare them exactly. In this file that means "Record locked by another user" with details "File: <path>" and "Record: 2", and "Table is read-only". It also means the refused-value case, whose details start with "File: " plus the fixture path and "Field: " plus the field name. Record numbers in details are one-based, as "Record: 2" for index 1 shows, and that must survive the change. The forked-process tests catch by type and turn the outcome into an exit code. If some throw site still raised the old type, the catch-all in those tests would set a different bit, and the test would show the mismatch instead of hiding it.

In this test file, each catch of dbf::Error becomes a catch of EDBEngineError, and each EXPECT_THROW names the new type. The include of dbf/error.h gives way to core/errors.h. The read, formats and case-rule test files need the same edit. Inside the engine the Mapped wrappers simply unwrap. I also take the chance to build TRowKey through AppendKeyNumber from engine_util and to use designated initializers for TEngineField. Those are tidy-ups, not part of the error change.

The tests should pin down that every refusal in the write paths is an EDBEngineError: setting a bad value, a non-editable field, a logical value like "maybe", a lock conflict between two tables or two processes, and writes on a read-only table. Each case should keep its text and details and leave the record and file unchanged.